The benchmark programs (labels_bench, documents_bench, sales_bench and others) each carry their own private copy of the same plumbing: a status sink that ignores everything, a parser for YYYY-MM-DD arguments, a process CPU-time reader and the peak-RSS report. The copies are identical today, but any fix or change has to be made in several places, and they can easily drift. I want the benchmarks to share one definition of these helpers. Their command lines, argument checks and printed output, including the peak-rss-mb line, must stay exactly as they are.

In the labels benchmark the anonymous namespace defines a NoStatus class that implements core::StatusSink with empty showStatus and showProgress. It also has a day() function that turns an ISO date string into a day number through core::dayFromDate, and a cpuSeconds() function that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime. At the end of main it calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as peak-rss-mb. To support all of this the file includes sys/resource.h and time.h. The documents, sales and other benches have the same four pieces almost word for word. The duplication is the whole problem. Nothing is broken yet.

I'm moving these into a shared BenchSupport.h under a bench namespace: bench::NoStatus, bench::isoDay, bench::cpuSeconds and bench::peakMemoryMb. Each bench then includes that one header and no longer needs the system headers. I'm naming the date helper isoDay rather than keeping day, so that call sites say what format they expect. Wrapping the rusage call as peakMemoryMb hides the kilobyte-to-megabyte conversion, which is the easiest detail to get wrong if it is copied again. The printf format stays "peak-rss-mb %.1f", so scripts that parse the output see no difference.

The report benches also share a ReportAnswers UI, but I'm not using it here. This file's BenchUi derives from labels::LabelUi, not reports::ReportUi, and it answers label-specific questions: the first stock, every group, and the period. Bending a shared report UI to fit would add options that only one caller needs. So BenchUi stays local. loadAverage and pagesOf also stay, because they are probably only used by this bench. The timed() helper keeps its shape and calls bench::cpuSeconds on both sides of the work.

The argument check has to behave the same. Today it rejects a --from or --to whose parsed day is 0, and it rejects giving only one of the two. isoDay must return 0 for an unparsable date just as day() did, which means wrapping the same dayFromDate of QDate::fromString with Qt::ISODate. The condition becomes longer once the names change, so I'm wrapping it onto two lines without changing its logic. The statement branch sets ui.start and ui.end through isoDay as well. Otherwise the step timing, the page counts and the load-average lines are untouched.

There is more to change outside this file. BenchSupport.h, and BenchReportUi.h for the report benches, have to be reachable from every bench target's include path. Each of the other benches drops its copies in the same way. After the change the sales bench has nothing left in its anonymous namespace, so that namespace goes too. I'll keep core/Dates.h included here for now, since other code in this file may still depend on it, and check that later rather than risk breaking the build.

To test it, I'll run each bench before and after with the same arguments and compare the output shape line by line: the step lines, the load lines, messages and peak-rss-mb. I'll also check that a malformed date, or --from given without --to, still prints the usage text and exits with 2. Finally, the reported peak memory should stay in the same range as before, which confirms the division by 1024 survived the move.